The Tools menu's "Show Selection Summary" command only beeps, because the Current Selections window is not hooked up yet. Choosing it should toggle that window, showing it or hiding it. The menu caption should read "Show…" or "Hide…" to match, including when the user closes the window with its own close box.

Right now _ToolsShowSelectionSummary_Action just calls notBuiltYet(), so the user hears a beep. The window itself probably exists now as CurrentList, a tool window created beside the main window. I don't want the MenuCommands header to depend on that class, so I'll inject a factory through setSelectionSummaryWindow, taking a std::function returning QWidget*. The window is created hidden on first request. The action toggles visibility, raising the window when it shows it, and rewrites the menu item's text. It stays harmless when no factory is set or when the factory returns null.

The close box bypasses the menu, so I'll install an event filter on the window and update the caption on Show and Hide. CurrentList deletes itself on close, and the factory may then hand back a new widget. For that I keep a QPointer, m_watchedSummary, and install the filter again whenever the pointer differs. Tests should check that the caption flips on toggle and on a direct close.